Today the share commands for the online services (Facebook, Twitter, Flickr, Picasa) do nothing useful. Each one only shows a "service not available" alert, even though the service views for Twitter, Flickr and Picasa exist. Those three should open their own view over the effect screen, carrying the rendered picture. The view should slide in, bring up the keyboard once it has arrived if it asks for it, and slide out and go away when the user cancels or an upload finishes. While it is open, no other share command should start. Facebook, which has no view, should keep its alert.

Right now the dispatcher's onCommand sends the four service tags, 602 to 605, straight to showAlert with SERVICE_NOT_AVAILABLE before any render. In share_postTask the default branch drops those commands. The services can never be reached. The test that checks refusals loops over Facebook, Twitter, Flickr and Picasa and expects the alert for each one. That is correct today and will be wrong once the views exist.

The plan is to add a table of service views, keyed by command, that maps each command to a creator taking a frame and a database path. I fill it for Twitter, Flickr and Picasa. onCommand shows the alert only when a command has no creator; otherwise the command goes through the normal render. share_postTask then passes the picture to a new sendToSNS, which builds the view with the effect screen's frame and the path of "upload.sqlite" in the documents folder. sendToSNS makes the dispatcher the view's delegate, gives it a copy of the picture and the boundary "Larch_Wise_Boundary", parents it to the effect screen, and starts it one screen height down so it can slide up.

I want a per-command creator that tests can replace, not hard-coded constructors. Real views talk to real servers, and a test needs a probe view whose send button finishes at once. The refusal test should then read the same table and skip the commands that have a view. That keeps it true as services are added, with no hand-edited list.

Edge cases come next. Only one view may be open at a time, so sendToSNS returns false when one exists. onCommand also ignores every command while a view is open, because the effect screen's shortcuts (Ctrl+S, Ctrl+E) still reach the dispatcher under the view. The keyboard must not open during the slide; it opens only after the view reaches y == 0, and only if the view asked for an initial keyboard. When the view finishes, whether by cancel or upload, the dispatcher hides the keyboard at once, slides the view out, and deletes it afterwards. A QPointer lets tests see it survive the cancel call and then disappear. The destructor must also deal with a view that is still open: clear its delegate and delete it, so it does not call back into a destroyed dispatcher. For the slide I will use QPropertyAnimation with a bezier-spline QEasingCurve for the ease-in and ease-out, over 400 ms. ShareHelper has to become a ShareViewDelegate and include ShareView, and the header comment on 602 to 605 needs rewriting.

Tests should pin down all of this. The first test drives sendToSNS directly with a probe view and runs both keyboard cases. It checks that the creator gets frame 0,0,320,480 and the documents-folder database path. It checks the delegate, the boundary, the picture's size and a pixel, that the view's parent is the screen, that it starts at y 480 with no keyboard request, that a second open fails, and that a Save command while the view is open raises no alert. After the slide it checks that the keyboard list is exactly one true, or empty. It then checks that cancel leaves the view alive with a final false, and that the view later goes and shareView returns null.

The second test goes end to end through Picasa with output size 1. It expects the upright 40 × 60 photo to become 213 × 320. After clicking the send button it expects the view to go, with no alerts left.